The shared state structs that the start-up code, the device link and the main form all read and write still name their fields after widgets: txtCom, txtComColour, portMenu, logoMenuChecked, selectedSlotButton, saveLogoDiskVisible, deviceMenusEnabled, modelMenuChecked and modelMenuVisible, scheduleOn inside the schedule state, runningLabelVisible, and panel fields such as lblFade. These are meant to be form-independent, so the names mislead anyone reading or testing the core. Rename them to describe what each value means, across every user and the tests. Behaviour must not change in any way.

Today Startup writes straight into the device, logo, schedule and panel state, and nearly every field carries the name of a control it once fed. restoreSlot marks logoMenuChecked at the restored slot and copies it into selectedSlotButton. openPort stores the port number in txtCom and ticks the matching visible entry in portMenu whose tag equals the trimmed setting. setUp clears saveLogoDiskVisible and deviceMenusEnabled, marks modelMenuChecked for the stored model (index 0 when the model is 0), sets scheduleOn, runningLabelVisible and scheduleLocked from settings, and hides slotButtonVisible for slots 2 to 4. applyFeatureEnables sets modelMenuVisible from the feature keys.

The problem is that these structs sit below the form, yet their vocabulary is the form's. deviceMenusEnabled actually gates four transfer actions (download to RAM, save settings, save to NVRAM, upload). txtComColour is an indicator state, not a text box's colour. scheduleState.scheduleOn repeats its own owner's name. Someone writing a core test has to think in menu and label terms to check values that have nothing to do with widgets, and the panel fields such as lblFade have the same flaw.

I'll do a straight rename with a small, consistent pattern: "Chosen" for what used to be checked (slotChosen, modelChosen), "Offered" for what used to be visible (slotOffered, slotButtonOffered, modelOffered, saveToDiskOffered, uploadOffered), ports for portMenu, portText and portIndicator for the port field and its colour, transfersEnabled for the device menus flag, selectedSlot, and on, locked and runningShown inside the schedule state. I could instead leave the fields and put accessors with better names in front of them, but that doubles the surface and leaves the old names free to keep spreading. Comments alone would not fix the call sites either. Since every user is inside the project, renaming the fields themselves is the cheapest clean fix.

Nothing about the logic may move. The loop bounds stay as they are: port entries from index 1 up to the array size, the hidden slot buttons from 2 to 4, and the slot fallback that clears the chosen flag and picks slot 1 when the selection exceeds the model number. The static_cast<size_t> indexing and the model-0 path that sets modelNumber to 1 and marks index 0 also stay. The settings keys ("ScheduleOn", "Locked", "DiagTools" and so on) must stay exactly as written, because they are stored data and not field names.

Other code has to follow. DeviceLink reads and writes the port list, the indicator colour and the transfers flag, including the red-to-cyan check in writeText and findPorts. The main form's syncMenus, syncNextTake, sync and the schedule-lock action read these fields. The panel's lblFade becomes fadeText, and its sibling label fields probably need the same treatment, which I still need to check. The structs' own declarations change too, and I need to grep for any leftover old names, including in comments.

For tests, the existing start-up tests must compile against the new names and keep their expected values. That means model 4 chosen and model index 0 not chosen, slot 1 chosen, slots 1 to 4 offered out of 15, the port captions COM&1, COM&3, COM&7 with path /dev/fake7, and ports 4 to 12 hidden. The state dump can keep its text labels such as "scheduleOn=" and "deviceMenus=", since those are just output strings. What the tests should pin down is that every observed value is identical to before the rename.